The main window's update cycle only ever polls the frozen log on each timed pass. When the settings file names a live-data endpoint, the log should instead arrive by a live stream for as long as the cycle runs. The stream's events should go to the log pane and the transfer log. Its notices should reach the companion application, and the status line should show that the log is streaming, with the time of the last row received. Stop and closing end the stream, and the rows it wrote stay. If the stream cannot start, a log line should give the reason, and the passes should go on polling the log.

Today StartCycle posts the "started" line, shows the status and runs the gated passes. Every pass, run off-thread by RunPassOffThread, polls everything for m_update, the frozen log included. The destructor is defaulted, since a pass never outlives the window. Nothing on the main window knows about streaming, even though the follow-mode code elsewhere already builds a CStreamedLog from a CLogStreamPlan. The wanted behaviour is to reuse that machinery here, tied to the cycle's start and stop.

The stream needs its own database connection and must never share the passes' connection. The login is only available at the connect dialog, and the password must not be kept afterwards. So the connection has to be opened at start-up and handed over. I add SetStreamDatabase, which takes a unique_ptr the window owns. CStreamedLog takes a reference to that database, so m_pStreamDatabase has to outlive m_pStream. I declare it before m_pStream so it is destroyed later. The destructor also calls Stop on the stream explicitly, so its thread ends before the connection it writes through goes away.

StartStream returns quietly when there is no profile, no log uid, or a plan that is valid but not enabled. If the plan fails, or it is enabled but start-up opened no second connection (the endpoint was set after launch), I write a warning line that says the log is not streamed and the pass polls it, with the reason, and then return. Otherwise I build the stream with a callback that queues TakeStreamNews onto the UI thread, because the runner calls it from its own thread. I also start a one-second QTimer, created once with this as its parent. The timer lets the stream produce time-based output, such as a quiet minute's line or an owed notice, without a row arriving. TakeStreamNews guards against a null m_pStream, because a queued call can land after Stop. It formats the lines with a "warning: " prefix where flagged, appends them through AddLogLines, calls m_notify when bNotify is set, and refreshes the status. Calling the companion link during a pass is fine, since the link belongs to the UI thread and the passes never use it.

StopCycle calls StopStream right after stopping the timer. StopStream stops the stream, stops the QTimer, takes the final news with bFinal set so the last lines get logged, resets the stream and shows the status. The pass has to leave the log out while it streams, so RunPassOffThread passes IsStreaming() to SetLogStreamed. That value is read on the pass thread when the pass is set up. If the store refuses the stream, IsStreaming turns false and later passes poll the log again.

ShowStatus appends the streaming label only when State() is Streaming. If LastRowTime has a value, it also appends the last row time, in the same format as the pass times.

Outside this file, the connect dialog gains an optional second connection made with the same credentials, plus a reported problem. The app shows a warning when that second connection fails and passes it to the window. Tests should check several things. With the endpoint disabled, no stream starts and no line is written. An enabled plan without a second connection writes the restart warning. News queued after stop is ignored. The pass excludes the log only while the stream is actually streaming. Stop logs the final lines, and destroying the window stops the stream before the database is freed.